The TCP client control cannot use TLS at all. StartSSL always fails with "TLS is not available in this build." Connecting with SSLStartMode set to sslAutomatic or sslImplicit is refused before any socket opens. Containers that talk to TLS servers, whether TLS from the first byte or upgraded partway through a session, have no way to do so. The wanted outcome is that these modes and StartSSL actually negotiate TLS. A handshake failure should be reported as an error, and no application bytes should go out in the clear to a peer that expected TLS.

At present, CheckTarget refuses any connection where tlsOn_ is set once the start mode is neither sslExplicit nor sslNone, and returns kErrTlsUnavailable. StartSSL unconditionally fails with the same error. In this test file, PropertyRulesWithoutAConnection expects that error from StartSSL. TlsStartModesRefuseAPlainConnection expects the peer server never to accept a connection. Both tests describe the refusal, so they have to change once TLS really runs.

The control side moves the TLS decision out of CheckTarget and into OpenConnection, which gains a startSsl argument. When the socket path opens, ConnectionEstablished enters a handshaking state instead of going straight to connected. The wait in OpenConnection also waits through kHandshaking. StartSSL with no socket calls OpenConnection with TLS from the start. That means the same target checks now run first. With no RemoteHost set, the test should expect kErrAddressInvalid and the "(0.0.0.0)" message rather than the TLS-unavailable text. On an open plain connection, StartSSL begins TLS in place. I keep the checks in CheckTarget rather than adding a separate TLS pre-check, so StartSSL and Connect fail the same way.

For the start-mode test, the peer can no longer stay silent, because the client now really connects. The peer reads the client's first bytes, answers with a plain text line, and waits for the client to close. Both sslAutomatic and sslImplicit should then fail the handshake with code 276 and the text "error during handshake[2]: 0x80090326". Connected should read false afterwards. I set Timeout to 10 so Connect waits for the outcome instead of returning immediately through events. The test should count attempts and expect Accepted to equal that count.

The test should also assert that the first received bytes begin with a TLS handshake record header, "\x16\x03". That shows the first thing the peer sees is a TLS record. Positive handshakes, certificate acceptance and the events belong in a separate TLS test file against a real TLS server. Close behaviour under active TLS still needs a look in CloseConnection.